When the capture helper stops responding while it is capturing, for example because it is stopped with SIGSTOP, nothing tells the user. The stall indication only covers an answer that comes too late. A capturing helper that has gone silent should also show as stalled within a few seconds. The indication should clear once the helper speaks again, and the helper should not be given up meanwhile.

In this header, CaptureTimeouts has answer, capture and stall time-outs. The stall handler is documented to fire with true only when an answer is later than the stall time-out. While a capture runs, the client usually sends no requests, so a frozen helper goes unnoticed. The helper session only sends its snapshot when something changed, so silence alone does not mean the helper is stuck. I want the helper's once-a-second look to send the snapshot every time. Then the client can treat a capturing helper that is quiet for longer than a new silence time-out of 3000 ms as stalled. I give it a few seconds of slack over the one-second pace.

The client's thread already waits for jobs. While the helper is capturing, it can wake at least once a second and check when the helper was last heard. "Late" and "silent" then become two separate flags that together make up the stall, and only a change in the result gets posted to the view. Silence must not end the session. The comment on SetStallHandler needs rewording to match. A test should SIGSTOP the helper, see the stall show while capture continues, then SIGCONT it and see the stall clear with the same helper pid.